Each fixed-size dialog (far field, near field, plot options, frequency, frequency range, ground) repeats the same code to reopen where it was last closed and to save its place on close. The behaviour should stay the same while living in one place, so that dialogs stay consistent and new ones get it without copying.

Today every such dialog derives from QDialog and keeps its own reference to the Context, stored in a ctx_ member. At the end of its constructor it calls RestorePlacement with its key and false. It also overrides done() to call SavePlacement before QDialog::done. Overriding done() is what makes the place get saved on OK, Cancel, Esc and the close button alike. The copies are identical apart from the key, so a small base class in the placement header can hold the Context, the key and the done() override. That class also gets a protected RestorePlace(). The restore can't move into the base constructor, because the subclass layout isn't built yet there and the size would be wrong. Each dialog keeps calling it at the end of its own constructor.

The key is stored as a const char*. That is fine for constexpr string keys, but a temporary string would be a problem. ctx_ becomes protected, so subclasses drop their own member and keep using the name unchanged. Each dialog header then needs the placement header included and its base class switched. The header itself needs QDialog included. I still need to check whether the frequency and ground dialog sources reference QDialog in their initialisers, and update those too. A test should pin down that closing by cancel or reject still stores the place and that reopening restores it.